The rules for "is this HID device the seat?" and "does this firmware use the short layout?" are written out by hand at every call site: in the command-line tool, the device link and the parameter protocol. Each copy could drift from the others. I want one shared definition of each rule, used everywhere, so the tool and the panel always agree.

Today the command-line tool's List compares VendorID and ProductID against kSeatVendorId and kSeatProductId inline. Its Write compares the link's FirmwareVersion against kShortLayoutFirmware inline. DeviceLink's enumerate and unplug handlers repeat the vendor/product test. ParamProtocol's WriteBlock, WriteParams and ReadParams repeat the firmware test. Nothing is broken yet. But if a second seat product or another short-layout firmware ever appears, each copy has to be found and edited. A missed one would let the tool reject fields the panel accepts, or link a device that List does not mark as a seat.

I'll put a predicate beside each pair of constants and call it from every site. The alternative is to keep the inline comparisons and only add comments, which still leaves the copies free to drift. The predicates keep today's rules exactly: the seat needs both IDs to match, and only firmware 0x0222 counts as short. A test should pin those down. It should cover a device with matching IDs, a device where only one ID matches, 0x0222 versus a neighbouring version, and the tool still refusing long-layout-only fields on short firmware. Other callers of the constants probably need a look.